The local thresholds today offer only a flat box mean (Mean, T = m - C) and the deviation-based rules: Niblack, Sauvola, Phansalkar and Wolf-Jolion. Users coming from OpenCV expect its Gaussian adaptive threshold, where the window's mean is weighted towards the centre, and it cannot be had here.

Please add a "Gaussian" local method that takes the same radius and C as Mean. It should match OpenCV's sigma for a block of 2r + 1 closely, be decided exactly, and cost the same per pixel whatever the radius. Its memory use should stay bounded by a few rows, as the other local methods' does.

The header documents five local rules. Mean is decided exactly in integers as n g > S - n C. The other four work in double from exact window sums. All of them run in one stage that walks down the rows, keeping per-column sums of g and g² over the window and taking row sums as differences of prefix sums. That makes the cost independent of r. What's missing is a centre-weighted mean. A true Gaussian kernel has real-valued weights, so it gives neither exactness nor r-independent cost without an FFT or recursive-filter approximation.

I want integer weights that still look Gaussian. I can take three boxes of half-width h and convolve them. Then w(d) counts the ways d = a + b + c with each |a|, |b|, |c| ≤ h, the window reaches 3h each way, and the spread is sqrt(h(h+1)). I choose h = max(1, (3r + 5) div 10), which is 0.3 r rounded half up, so the spread is about 0.3 r + 0.5. That is roughly OpenCV's sigma for block 2r + 1.

The weights are separable, w(dx) w(dy), so the filter becomes three running box sums along rows and then down columns. Each box is O(1) per pixel. The decision stays in integers: with N the weighted sum and D the weight total over the window clipped to the picture, a pixel is white exactly when (g + C) D > N. Clipping both N and D at the edges mirrors what Mean does with n. I'll document the bound: three rings of 2h + 1 rows of sums, exact in 64 bits up to h = 300 (r = 1000), context 3h rather than r, and extra memory of 6h + 3 rows.

Bolting this onto the existing column-sum stage would be awkward. That stage's window and context are r, and it carries g² sums that Gaussian doesn't need. So the method gets its own stage, gaussianStage, in gaussian_mean.cpp, along with gaussianBoxHalfWidth. The radius check currently sits in LocalStage's constructor. I'll move it up into localStage, so it also guards the Gaussian path before dispatch.

Other edits follow from this. The enum gains Gaussian after Mean. Its methods.h row reuses kMeanRows, since it takes radius and C only. The `c` field's comment has to cover Gaussian, and the benchmarks need a Gaussian entry. Small radii need a look: h is floored at 1, so even r = 1 gives a reach of 3, which is wider than the nominal window. I'll state that plainly.

For tests, the oracle should compute w by literally counting a + b + c rather than by running sums. It should sum over the clipped window in 128-bit and compare (g + C) D > N, with C = 0, 7 and -3 across the existing radii and picture sizes. Edge pixels and pictures smaller than the reach are where clipping errors would show.